The FTP, SMTP and web test servers each repeat the same code to launch a Python helper script and wait for its first line of output. The copies have already drifted apart: their timeouts differ, their wait steps differ, and the SMTP one never sets the channel mode. When a server fails to start, the FTP error message also loses useful detail. Startup should behave the same way for every server, and a failure should report clearly why it happened.

Right now the FtpTestServer constructor builds the environment from the system environment plus FTP_TEST_PASSWORD. It starts /usr/bin/python3 with separate output channels and waits 10 s for the process to start. It then waits up to 10 s more for a line on stdout, so it can read the port from it. If that fails, the error comes from stderr. The SMTP and web servers have near-copies of this. The web one caps each waitForReadyRead at 1 s, and the FTP and SMTP ones wait for the whole remaining time. I want one shared helper that takes the process, the arguments, the extra environment pairs and a timeout, and returns the trimmed first line. On failure it should fill in an error that names the script and includes stderr. Every server would use the 1 s capped wait.

For FTP, I pass 10000 ms to keep the timeout it has today. The helper writes error_ directly. So if the port does not parse, I only write my own message when error_ is still empty. In that case a line did arrive but was not a positive number, and the message should quote that line, not stderr. Two cases need a test: a script that exits before printing should produce a "did not start" error, and a script that prints something other than a number should produce the "did not report a port" error.